The PLU record layouts are currently described in several places that have to agree. The record builder keeps its own cell indices, byte offsets and widths. The header exposes three record-size constants. The record checker has its own lengths. Modes travel around as bare ints, where 0 means pricing and 1 means counting, and limitMode 1 means limits on. I want one description of each layout that the builder and checker share, and typed modes instead of magic ints. The records sent to the scale must stay byte-for-byte the same.

Today BuildPluRecord takes an int pluMode and an int limitMode. The builder's source file carries an ECell enum whose values overlap: Remark and Hi are both 6, and ShelfLife and Lo are both 7. It also has hand-written STextField tables and offset constants. The header separately declares kPricingRecordSize, kCountingRecordSize and kCountingWithLimitsRecordSize. The checker has its own ExpectedLength branching on the ints, and its own offset and width arguments. Any change to a layout has to be made in every one of those places, and nothing ties them together.

My plan is to include plu/PluLayout.h and switch the signature to EPluMode and ELimitMode. In the builder I'll look up each field through PluLayout::ColumnOf and PluLayout::Fields. The SPluField entries there supply recordOffset, recordWidth and codeUnits, and the field's own EPluField gives TextFieldName. The size constants go away in favour of PluLayout::RecordSize, and ExpectedLength on the checker side just forwards to it. I'm choosing a shared table over merely renaming the enums. Renaming would still leave the offsets duplicated between builder and checker.

ColumnOf can return -1 for a field the layout doesn't have, so Cell has to guard against negative indices as well as indices past the end. The checker's number reading also needs to drop 0x00 bytes, because an empty shelf life is sent as zeros. The header comment should now say that cells are indexed by the layout's columns.

Tests convert their int limitMode to ELimitMode. The test of counting without limits compares the record size to a literal 77, so the tests don't simply trust the new table. The existing byte-for-byte cases must keep passing unchanged, and they are what proves the layouts didn't move.